The benchmarks find the shared big.dbf fixture in inconsistent ways. Some honour the QRF_SHARED_FIXTURES environment variable and others only read the compiled-in path, so a run pointed at another fixtures folder can mix tables. The DBF figures also report only a rate, with no note of how much work it covered. Every benchmark should find the fixture the same way, and each figure should state its work count and unit.

In this DBF benchmark, peerBig builds the path from the QRF_SHARED_FIXTURES macro plus "/peer/big.dbf" and never looks at the environment. Other benchmarks read the environment variable first, and still others use only the macro. So the same run can scan one big.dbf in one figure and seek in another. The fix is one shared place that resolves the fixtures folder, with sharedBigTable for the table itself. I'll keep peerBig's stat check, so that it still returns an empty string when the file is missing and the generated table is used. The other benchmarks, including the layout helper and the CDX seek code, move to the same place at the same time.

The scan, fieldReads and appends benchmarks only set a kIsRate counter. That shows a rate, but not how many records, reads or appends it covers. Each one will also call qrfbench::work with the figure name, the count and a unit word: "records", "reads" or "appends". The existing counters stay as they are so earlier results still compare. A test should check that when the environment variable is set, every benchmark resolves the same big.dbf. It should also check that each figure's work line carries the count accumulated over the timed loop.